Asking for the view layout of a big sheet is slow. A file that lists many rows keeps a record for each one, and every layout request goes through all of those records again, even when the edit since the last request touched only cell contents. Layout requests should stay cheap in that common case. The rows they report must still be correct after any real change to the row records: a resize, each undo step, a change of the default row height, and switching between documents open in the same process.

Today `layoutJson` builds the `rows` array inline. It walks every entry in `*s.rows` and keeps those that are hidden, have `customHeight`, or whose `height` differs from `s.defaultRowHeight`. A file that lists many rows has a record for each, so every `viewLayout` pays for a full walk. That is true even right after typing into one cell, when the row records are untouched and still shared with the document before the edit.

I plan to move the row part into its own helper that remembers its last answer. The condition for reusing it is that `s.rows` still shares storage with the `Cow` it was computed from and that `defaultRowHeight` is the same, since the filter depends on it. A single `thread_local std::optional` entry is enough. Two other routes would be a cached field on `Sheet`, or a dirty flag. Both would have to be reset at every place that mutates rows, and missing one gives stale output. The copy-on-write sharing check probably catches every write without touching those places. I still need to confirm that `sharesWith` means shared storage and not equal contents.

Edge cases: a second `Session` asked for its layout in between replaces the single entry, so the first document just recomputes. That is correct, only slower. Undo restores an older `Cow` that does not share with the cached one, so it recomputes too. Holding the kept `Cow` keeps the old map alive longer; that cost seems fine. Some include reordering and brace alignment in the same file can go along with this.

The test should pin the behaviour that matters. It sets a height on row 3 and gets one row back. Typing into A1 gives the same rows. Another empty session gives an empty array in between. Setting row 5 gives two rows, with the first unchanged. One undo returns to one row, and undoing both the typed cell and the first resize gives an empty array. I will also let the formatter tidy two lines in the test file.